When opening a path with no links on it fails once with EPERM, every later call in the process reports ENOSYS, as if the kernel lacked openat2. A single permission refusal should not disable the check for good or hide the real error.

Today OpenTrackedWithoutLinks latches the static `unsupported` flag when openat2 fails with either ENOSYS or EPERM. After that, every call returns -1 with errno ENOSYS without trying. EPERM was meant to catch a sandbox that filters the call, but it can also be an ordinary refusal for one path. Latching on it hides the real errno from every later call. It also turns every later call into "this kernel cannot tell", so callers take their fallback path for the rest of the process.

I will latch only on ENOSYS and return any other error, EPERM included, unchanged each time. The cost is that a sandbox answering EPERM pays one syscall per call instead of one per process, which is acceptable. I will reword the in-function comment and the header comment to match: ENOSYS means the kernel cannot tell, and a sandbox's own answer is passed through. A test should treat only ENOSYS as "skip, no openat2 here". It should check that a link anywhere on the path, whether as the last component or partway through, gives ELOOP. It should also check that the folder it opens is close-on-exec and is closed in a forked child.